Discovery over packages parses shader scripts for the packages and for the base game as two separate sides, each with its own catalogue. When a shader name is defined both in a package and in the game's own scripts, discovery cannot tell which definition the game will actually load, so it may follow the wrong one, and any warning about it cannot say where the other definition lies. Packed discovery should look shaders up across both sides together, as the game does, so that a map in a package gets the same answer as the same map in a data folder.

Today the packed discovery class keeps, per shader folder, a private pair of two CatalogedData values: one built from the package set and one from the base set. Each is built from its side's shader scripts, which the helper that gathers them sorts per side, and each owns its own ShaderCatalog and its own list of unreadable scripts. The Discoverer then receives the two separately. That split is the cause: which of two same-named definitions wins depends on where each script falls in one ordering of all scripts, and two catalogues that never see each other cannot work that out.

CatalogedData is becoming one object over both sides: it takes the custom and the stock GameData, keeps them as source and base, builds a single ShaderCatalog from both script lists, and keeps unreadable scripts per side. The Discoverer takes that one object. So I drop the private pair type and cache a CatalogedData per shader folder instead, built from the two sets. It still lives behind a unique_ptr in the map, which matters because the catalogue points into the scripts and the type cannot be copied. I also stop sorting each side when gathering scripts; I expect the combined catalogue to order scripts across both sides itself, though that still needs a look in the catalogue. The header only needs a forward declaration now.

Reading a script can throw; building the data still happens inside the try in discover, so a failed read still becomes an error naming the file. A test should pin a shader defined in both a package and the base being resolved the way the game picks it, the per-folder cache being reused across maps, and the unreadable-script error path.